Measured lines can only be imported from a file on disk. A caller that already holds the measurement in memory must write it to a file just so the importer can read it back. The data should be importable straight from memory, with a name standing in for the file in messages, and with the same line matching, warnings and size limit.

Separately, a readable file that yields no measured lines is refused as "holds no text, only NUL bytes or other control characters". That message should appear only for files that really contain nothing but such characters.

TAtomicData::ImportLines opens a TTextReader on the file, matches each line against LineBase, and calls reader.RequireUnchanged. When SelectedLines ends up empty, it calls RequireText, which rereads the bytes and raises if any byte is not a blank, tab, line end, form feed or vertical tab. That condition is too wide. A file of ordinary printable text whose lines all fail to match also ends with no selected lines, and it gets the NUL-bytes message, which misleads the user. The intent is to catch files the reader treats as blanks throughout, meaning every byte has a code of 32 or less, while a real empty text or whitespace-only file still passes. So RequireText should raise only when every byte is 32 or less and at least one of them is not ordinary whitespace.

For the in-memory import, the reader now has OpenText, which takes a string and a name and applies the limit the same way Open does. I move the body of ImportLines into one shared routine that takes the file name for messages and a callback that opens the reader. The file import passes Open and the memory import passes OpenText. I don't want two copies of the matching loop. RequireUnchanged stays in the shared part, since a text given to OpenText never changes. RequireText reads a file from disk, so it has to leave the shared part and run only in the file import, after the shared routine returns. This means the skipped-line warnings are collected before that error is raised. The memory import gets no such check, because there are no file bytes to reread.

Tests should cover these cases. A file of printable but unmatched lines must not produce the control-character message. A file of NUL bytes must still produce it, and an empty file must not. Importing the same content from memory should give the same SelectedLines and ImportWarnings as importing it from a file.